Every effect that builds a transform or attributes gizmo from a parameter table repeats the same small factory function, differing only in name and table. Each gizmo should be declared once as a name plus its spec table and plugged into the slot table directly, without these hand-written wrappers.

Today createGizmoFromTable takes the parent effect, a name, an id and a span of ParamSpecS. It creates the gizmo through GizmoC::createGizmo and adds one spec parameter per slot. The callers in the effect files each define createTransformGizmo and createAttributesGizmo wrappers that only forward a string and a table. That duplication grows with every effect, and the name and table are not kept together anywhere. I want a constexpr GenericGizmoDescS that holds the name and the specs, so a slot entry can be createGenericGizmo<TRANSFORM>, a template on the descriptor. That keeps GizmoSlotS holding a plain function pointer.

So createGizmoFromTable takes a const GenericGizmoDescS& and reads desc.name and desc.specs. The loop, the nullptr return when creation fails, and the slot numbering stay the same. The descriptor type and the createGenericGizmo template still need to be declared where createGizmoFromTable is declared. The descriptor's name pointer must live as long as the gizmo uses it. String literals do that, but I still need to check whether createGizmo copies the name. A test should check that a generic gizmo has the expected name, one parameter per spec in table order, and a null result when creation fails.